The scan captures patient histories in one of two ways, fixed or ready, and can check one against the other by fingerprinting the history's mark-up, which is slow on long histories. We want one rule instead: take the history once the settle delay has passed, it holds still, and none of the page's own recent work is still running. When Tarvel refuses a page as too busy (429 or 503), the scan should slow down and respect any wait the refusal asks for.

Right now `look(withMarkup)` keeps two cached versions of look.js. One of them also returns a mark-up fingerprint, which means serialising the whole history. That fingerprint exists only so the ready rules can be checked against the fixed rule. Since capture modes and the self-check are going away, `look()` loses its argument, `Look` loses `markup`, and `parseLook` stops reading it. The readiness script then goes into every page of the scan views, not just in ready mode.

`inFlight` alone is not enough to decide "nothing of the page's own recent work is in flight". A request that never finishes, such as a long poll, would block the capture until the working limit. So readiness.js should also report `young`, the work in flight that began within the settle delay. `parseLook` reads it from the same "ready" object. Like the other counts, it falls back to 0 when that object is absent, and `counted` stays false then. The header comment should describe old work this way as well.

For refusals I am adding a small retry-after.js plus a parser. The parser trims the answer, reads it as a double, and returns whole milliseconds if the value is non-negative. It returns -1 when the answer says nothing: empty, null, negative, or not a number. The visit then carries this in its failure as `retryAfterMs` alongside `slowDown`. look.js, readiness.js and the visit's polling still need matching edits.

Tests should pin down these points:
- `parseRetryAfter` for a number, a fraction (truncated), a negative value, empty input and "null".
- `parseLook` with and without the ready object, including `young`.